The upload worker's tests are uneven. Some run under a shared fixture suite named `Uploads` and others under `TThreadWysylanie`. Several short tests each start their own dev service just to check one narrow case. The form bodies they expect are built by hand, part by part, with the closing boundary written out each time. I want the upload tests grouped under the worker's own suite name. Missing and unreadable files should be covered in the same run as the capacity refusal. Stopping between two files should sit beside the other stop cases. The expected bodies should be shorter to read. Coverage must not shrink.

Right now this file mixes two styles. Three tests use the `Uploads` alias of the `WithDevService` fixture, which probably starts a default `DevServiceProcess` for them. The rest are plain `TEST(TThreadWysylanie, …)` cases that build their own service, sometimes with a config or switches. Every scenario pays for its own service start. Related scenarios also live far apart. The missing and unreadable files check runs apart from the capacity-exceeded check, although both are about per-file outcomes while the run goes on. "Stop between two files" sits apart from the stop-during-the-second-of-five loop. I want one suite name and fewer, fuller runs.

For the first test, the simplest move is to drop the fixture. It gets a local `DevServiceProcess service;` and an `ASSERT_TRUE(service.started())`. The expected first body still spells out the file part. Its trailing text fields and closing boundary become one `FormBody` call over the `sessid`, `idalbumu` and `nazwaalbumu` pairs. `FormBody` replaces `FormPart` in the shared test support, and the multipart stream tests use it too. I also want to drop the `service/serviceresponse.h` include. Before I do, I need to check that nothing else in the file still relies on it.

The merged outcome test uses the account with capacity 100000. It feeds five files: a missing `gone.jpg` in scratch, a text file named `notes.jpg`, the truncated konica file, the 3DS MPO that overflows capacity, and the canon s40 photo. The report should read as follows. "gone.jpg" gets the "cannot find source file" text. Both unreadable files get the "cannot read source file" text. The MPO gets the capacity text. Only the canon photo ends with `kSent` and "OK". Positions must cover 1 through 5, so every file advances the counter. Only the two real photos reach the window: two previews and four ranges, one out and one back each. The old test's `bodiesOf("ifupload.sphp")` check goes away. The capacity test's existing one-boundary body checks still cover what was sent, and the stored keys still contain only the accepted photo.

For stopping, I turn the `atPreview` bool into an enum with `AtPreview`, `OnTheWay` and `AfterTheFirst`. The new case stops inside `SetSendPosition` once `ranges.size() == 2` and the last send position of photo 1 equals `ranges[1]`, meaning its answer has fully arrived. This runs against the same five generated 600000-byte photos under `--slow-reader`, not the two corpus photos the old test used. That is fine, because it is the same claim: a stop after a finished file keeps that file's real result.

The edge cases are in the expectations. In `AfterTheFirst`, p2 is never started. Its line is a plain `kNotSent` with an empty reason, not `kStopped`. Positions stay at {1} and ranges at 2. In the other two modes p2 is counted, so positions are {1, 2} and ranges 3. Whether p2 has send positions now reads as `sendPositions.value(2).isEmpty() == (when != OnTheWay)`. The old `{-1}` default trick no longer works here, because with `AfterTheFirst` there is no entry for 2 at all. The default-constructed empty list gives exactly the right answer.

The stored keys are checked once after the loop and must still be only `p1.jpg` across all three modes. That pins down that no stop ever lets a later photo be kept. `SCOPED_TRACE(when)` labels each iteration by its enum value.